The Secret Service credential store's contract is wrong or silent on locked keyrings and on calls that time out. Today a read that finds nothing while any keyring is locked answers "unreachable, locked" even when no keyring holds the entry. The contract also says nothing about whether the store ever asks to unlock or waits on a prompt. It does not say what a write does while the default keyring is locked, or what happens after a timed-out call. Callers need a precise, prompt-free contract.

The fallback store's contract also needs to say what a read finds when a write or removal is cut short partway.

The header comment says a read that finds nothing while a keyring is locked answers kUnreachable with `locked`. That blames the lock for entries no keyring holds. The test table agrees and expects kUnreachable for "locked, nothing stored" on a read. I want that row to be kMissing. Only an entry a locked keyring actually keeps should answer locked, and it should do so at once, without any unlock request or prompt wait. A write while the keyring new items go to is locked should answer locked and change nothing.

Once a call times out, later calls should answer kUnreachable immediately until the service answers again. watch_reach listeners should hear of each unlock and of the service coming back. The old note about learning locks through signals describes internals; the new comment states behaviour. The tests need to show that no call asks to unlock, with a bus monitor counting method calls, and that reach notifications arrive.

In the fallback store, `set` currently removes the stale fallback copy before clearing the removal mark. If the process dies after the copy goes but before the mark does, a read finds the entry removed even though the primary now holds the new value. Clearing the mark first, then dropping the stale copy, means every cut point leaves reads seeing either the old or the new state. `remove` similarly should touch the fallback copy only once the primary removal succeeded or found nothing. The header comment should promise that before-or-after guarantee instead of the narrower note about the primary's write failing.